Deeply nested input is not handled well. An OPML or native map nested past libxml2's own depth limit fails with an unclear "damaged" message. A plain-text outline goes through XML on the way in, so a very deep outline also fails. Plain-text outlines should load at any depth. Too-deep XML should fail with a clear message saying it is nested too deeply.

Right now XMLParser has no depth limit of its own. When libxml2 refuses deep nesting outside its huge mode, the failure comes back as a generic parse error with a line number. parseMapXML then reports it as "it is damaged (line N: …)", and the user has nothing to act on. The plain-text outline path builds OPML with buildOPMLFromText and parses that, so it inherits the same ceiling even though the text itself has no structural limit.

I'll count open elements in the header: a depth_ member, reset at the start of parse(), raised in startElement, lowered in endElement. Past kMaxDepth = 256 (libxml2's normal limit), I fail with a dedicated kTooDeepError code, 515, next to the existing 513 and 514. Catching it in our callback lets parseMapXML match on the code and say "nested too deeply (more than 256 levels)" rather than parse libxml2's text. Raising the limit through huge mode would drop a useful guard, so I don't.

For text outlines I'll add a direct parseOutlineText, with no XML step. Tests cover a 300-level text outline, and deep OPML plus deep native maps failing with the new message.